The stream check tells us whether a file decodes, its frames and its reservoir glitch, but nothing about the gapless information that LAME writes into the file's header frame. We need the check to report it: whether the file has a LAME header, the encoder delay and padding, who encoded it, and how many frames the header frame counts. It should also say whether a piece cut from this file can have its timeline trimmed by those fields, so callers and exact cutting can decide whether sample-accurate output is trustworthy.

Today CheckStreamOrThrow walks the frames to count frames and samples, find the sample rate and measure the bit reservoir. It never looks at the first frame as a Xing/Info header. The parser can now read the quality field and a LAME tag after it, including delay, padding and whether the tag's CRC holds. So the check can fill the new TStreamCheck fields: HasGapless, Delay, Padding, Encoder, HeaderFrames and Trimmed.

I find the header frame myself rather than reusing the frame walk. I skip an ID3v2 tag if its header parses, then zero padding. I decode the frame header at that spot, peek the whole frame by its FrameSize and hand it to TXingFrame::Parse. Every peek can fail near the end of a short file, so each step falls through to nullopt. HeaderFrames takes the Xing frame count only when the kHasFrames flag is set and otherwise stays at -1. Trimmed needs r.Frames > 0, because I divide Samples by Frames to get samples per frame. It also needs the file to hold no more frames than the header counts. A file cut short keeps its delay, as decoders keep it. A file with extra frames beyond the count means the header does not describe it. After that, TrustedGapless in the exact plan decides whether the delay and padding leave anything to play. I keep that judgement in one place instead of repeating it here.

Things to check: the ordering matters, since Trimmed reads r.Frames and r.Samples, so this has to run after the walk. Tests should pin down a LAME file with an ID3v2 tag, plain Xing without LAME (HasGapless false), and a missing frame count. They should also cover a file with more frames than counted (not Trimmed) and one truncated below the count (still Trimmed when TrustedGapless agrees).